The main window test hard-codes the Bulgarian captions of the screen-recording toggle and the extra-functions toggle. These captions now come from the shared word table, so the literals can drift from what the menus actually display. The test should take those two expected captions from the same source the UI uses, so it stays correct when the wording changes.

The menu test in MainWindowTest checks the top-level menus and their items against fixed Bulgarian strings. Two of those items, "Включване на компютърен запис на екрана" and "Включване на допълнителни функции", are probably no longer fixed text in the window code. They likely come from the localized word table through the ShowComp and ShowPanels keys, and they may change with state (switch on versus switch off). Hard-coded literals in the test would then fail, or hide a mismatch, whenever that table is edited.

I will build those two expected entries with words(numira::Word::ShowComp) and words(numira::Word::ShowPanels). That way the test compares against the same source the menus use. I leave the other captions as literals because they are still static. I should check that words is reachable from the test, and that the menu shows the initial-state caption at the moment the test reads it. Otherwise the expected value needs to match whichever variant the window shows at startup. The comparison still goes through captionOf on each item's text, so any accelerator markers are stripped the same way as before.